The shared application context is bloated. It owns every model (employee, rack and others) and holds flow state as public fields such as Settings_Folder, ConnectionString, Test_Group and Instrument_Id. It should keep only the shared seams, with models composed separately. Then tools like the load runner's connection probe can build just what they need without reaching into a do-everything context.

Today the load runner's probe, when nothing is stuck, sets probeContext.Settings_Folder directly. It then asks probeContext.rack() for the outstandingTestsStatement it sends through a fresh OdbcConnector. That relies on AppContext creating a Rack on first use. AppContext is being narrowed to seams only: clock, dialogs, connector and db, files, config, folders, software settings, status line, activity, URL opener, program's end. So the public Settings_Folder field and the rack() accessor go away, and this call site has to follow. The settings folder now goes in through setSettingsFolder. A BenchModels built over the probe context supplies the rack, and it must be declared after the context it references.

I considered keeping a convenience rack() on AppContext, but that would defeat the point of the context owning no model. Constructing a Rack directly would skip whatever wiring BenchModels gives it. The Bench, AdminCommands check and fuzz harness move to the same pattern. A test should pin down that the probe's SQL and error reporting come out as before.